When the database engine refuses an edit, delete or post on a table dataset, the OnEditError, OnDeleteError and OnPostError handlers do not reliably get a chance to act on it. A handler should receive the engine's error, so it can read the engine error code such as "record in use" or "required value". It should be able to fix the cause and ask for a retry, or give up quietly with an abort. Without this, applications cannot recover from lock conflicts between two datasets in one session, or from missing required fields.

Right now an engine failure during Edit, Delete or Post on a table dataset probably surfaces as a plain exception. It may never pass through the dataset's error events. Or it reaches them wrapped so that the handler cannot reach the engine's error code. The existing test EditConflictsBetweenDataSetsOfOneSession already shows that two datasets opened on the same table conflict when one holds the record in edit. So the lock conflict is real and reported. The gap is in routing that failure to the handler and honouring the TDataAction the handler sets.

The behaviour I want: the error passed to the handler is an rtl::EDatabaseError that is also an EVantrelEngineError, so GetError(0).ErrorCode yields err::RecordInUse or err::RequiredValue. daRetry runs the operation again after the handler has changed things. That could be cancelling the other dataset's edit, or filling in the Title field on the appended record. daAbort ends in a silent rtl::EAbort and leaves the record untouched. The retry loop has to call the handler again if the cause persists, rather than spinning without it. I still need to check how the edit, delete and post paths raise engine errors, so the engine exception type is kept and not converted to a generic one.

The test should pin down each path once. An edit blocked by a lock is retried after the holder cancels, and ends in dsEdit. A delete under a lock is aborted, throws EAbort, and RecordCount stays 1. A post that is missing the required Title succeeds after the handler sets it, giving two records. The order and codes of the handler calls are recorded, so a handler that fires twice or with the wrong code shows up.